The hint shown when a serial port can't be opened for lack of permission is built from fixed Chinese string pieces glued together. That makes it impossible to translate, so users running the program in another language still get a Chinese-only explanation of why the port is inaccessible and what to do. The hint should become translatable like the other user-facing messages, keeping the same content: the device path, owner, group and mode when they can be read, and the advice to join the group or ask an administrator.

SerialPermissionHint currently makes a lead sentence naming the device path and a fixed piece of administrator advice. When ::stat on the path fails, it returns the lead, a full-width colon and that advice. Otherwise it reads the owner, group and mode and picks advice. When the group has read and write permission, the gid is not 0 and the user is not in the group, the advice is to join that group and log in again. In every other case the advice is to ask an administrator. It then concatenates the lead, a parenthesised owner/group/mode fragment and the advice. Because every piece is a QStringLiteral, nothing reaches a translator. Even with tr() wrapped around each piece, a translator would get fragments whose order and punctuation are fixed in code.

Since this is a free function and not a QObject, I'll use QCoreApplication::translate with a "SerialPortLink" context and add the QCoreApplication include. Other modules are taking the same approach with their own contexts. Each of the two final sentences becomes one whole template with numbered placeholders: path plus advice, and path, owner, group, mode plus advice. That way a translator can reorder them. I'll add //: comments explaining each placeholder. The two advice strings stay separate translatable units because one is reused in both branches. The join-group advice keeps its %1 for the group. The multi-argument arg() form substitutes in one pass, so a path or group name that contains "%1" can't be substituted again.

A test should check that, with no translator installed, both branches produce the same text as before. That covers a path that doesn't exist, a group-writable device with a non-root group the user isn't in, and a device that falls back to the administrator advice.